Text in a script is not always shown as written. If a quoted string contains parentheses, as in showmess('Speed (km/h): '+inttostr(80)), the calculation compiler treats them as a parenthesised part of the expression. It cuts the text apart, and the result is wrong or the script fails to compile. Brackets and constant names inside quotes have the same problem in the source compiler. Whatever stands between quotes should reach the program exactly as typed, while real parentheses, array reads and constants outside texts keep working.

CompileCalcText copies the expression into a per-nesting-level buffer and inserts "0" when the expression starts with '-'. It then loops: rfind('(') gives the last opening parenthesis, and find(')') after it gives the close. That part is handled, probably compiled and put back, and the loop repeats. Neither search knows about quotes, so a '(' inside 'Speed (km/h)' or a lone ')' in a text is taken as structure. The operands further down already skip texts, so the two passes disagree.

I want both searches to count only parentheses outside quoted text, doubled quotes included, through a shared quoted_text helper, FindOutside. The source compiler's MatchingClose, ConvertArrayReads and SubstituteConstants need the same fix, so the quoted_text helpers serve them all. Whether a position is inside a text depends on scanning from the start, so a reverse search outside quotes would be awkward. Instead I scan forward once, keep every outside '(' in a vector, and pop from the back, so the innermost part is still handled first. The vector lives beside the text in the level's buffers so its storage is reused, which is why the buffer element becomes a small struct. The stored positions stay valid because a part holds whole texts and is taken out at or after its own "(", so nothing before it moves. The "0" insertion happens before the scan, so it does not shift anything either. If no outside ')' follows an open, the existing C-002 "Calculation not closed" error still applies.

Tests should cover texts with parentheses, brackets and constant names next to real calls, array reads, parenthesised arithmetic and constants. They should include a text that opens a parenthesis it never closes ('a('+'b'), one that starts with ')', doubled quotes next to brackets, and a condition that compares against '(x)'.